GetFile has a special refusal (noMember) for when the last lookup missed or failed. So the all-zero record that such a lookup leaves behind is handled differently from any other remembered record. I want that refusal and its status gone. After a miss or a failed lookup, extracting into memory should succeed with an empty block. Extracting into a folder should be refused as an unsafe (empty) name. The fuzz harness should check that contract.

Today the plug-in uses holdsMember, which checks for a non-empty method name, to decide whether the remembered lastRecord is a real member. If it is not, GetFile fails with Status::noMember. The fuzz check checkUndefinedKindRefused asserts that contract. After the undefined-kind lookups are refused, it expects a memory extraction to return VANTOR_FAILED and leave the handle untouched. Once holdsMember and noMember go, the zero record flows through extraction like any other. Its size is zero, so a memory extraction should return VANTOR_OK with an empty block. Its name is empty, so a folder extraction is caught by the existing unsafe-name check. That reuses a rule that already exists instead of keeping a parallel state flag.

In the harness I keep the check that the handle is still untouched after the refused calls. I then expect GetFile to return VANTOR_OK and plugin.size(handle) to be zero. I must release the handle, or every fuzz iteration leaks a block. I also rewrite the comment. The unit tests and the C check need matching updates. Those tests should pin down the empty block, the unsafeName refusal for folders, and an output folder that stays empty.